The RTU guarantees are written out in three places: the Connection class comment, owed_replies.h, and the README. All three claim to use the same words, so any change means editing all three and checking they still match. The statement should live in one place, with the others pointing to it, so the copies cannot drift apart.

Right now the comment above Connection spells out in full what the RTU exchange promises. It covers an in-order controller on a noisy line, an any-order controller whose replies fall inside their window, and the cases that are not kept. owed_replies.h carries the same list and says connection.h and the README repeat it word for word. That is three copies of a subtle contract, and it is easy for one of them to fall behind.

The book of owed replies is what actually decides which frame answers which request, so owed_replies.h is the natural owner of the statement. I'll cut the list from the Connection comment and leave one sentence saying that owed_replies.h states what is promised and what is not, in the same words as the README. I'll keep the TCP paragraph and the short RTU summary as they are. In owed_replies.h the parenthetical has to stop naming connection.h and mention only the README. The README probably needs a look to confirm its wording still matches. This only touches comments, so no test applies.